The subscription carousel has several problems. When cards are added, removed or reordered, for example by an import or a removal, the pager can stay on the same position, which now holds a different subscription's card. It should show the active subscription's card without a click and without changing the active subscription. The cards' shadows are clipped at the top. The mouse wheel does nothing, and the dots under the cards cannot be clicked to go to a card.

Today `rebuild` only calls `layoutPager` on an existing controller. The pager keeps its fractional page, so after an import or removal the index it shows can belong to another subscription. I want a `showActive` step that stops any animation, clears `m_tapTarget` and jumps to `activeIndex()`. The jump fires `onScrolled`, which would report a page change, click the haptic and activate something. So a `m_placing` flag makes `onScrolled` only place the pages while it is set. `m_lastReported` is then synced to the rounded page, so the next real move doesn't report a stale change. The test should import into and remove from a three-card list with sub2 active. It should check that sub2's index is the pager page and the dots index, that its distance is 0, and that no events were recorded.

The pages sit at y 0 with exactly `kPagerHeight`, so there is nowhere to paint a shadow above or below. I'll add `kPagerTop` of 8 above the cards and `kBelowPager` of 24 under them, and derive `kHeight` from both for `setFixedHeight` and `sizeHint`. Pages grow by `CarouselPage::kShadowTop` and `kShadowBottom`, and the dots move down by `kPagerTop`. For input, a `wheelEvent` should collect deltas in `m_wheel` until a notch of 120 and then call `stepPages`. `stepPages` moves from the page shown or being moved to, like a tap, and returns false past an end. Clicking the dots uses `dotAt` on `CarouselDots`, with `m_dotPressed` remembering the dot that was pressed.